When the recording host cuts a chunk but cannot write its file, for example because the session folder is gone, the app is never told. Its count of audio cut into chunks then falls short, so later chunk files end up placed wrongly in the capture. The app should learn of each lost chunk and its length, in order with the ready chunks, so the files after it keep their right place.

Today _handleNativeChunkReady only waits on the _sessionObjects gate when the record and upload manager are still being built. A chunk whose file failed never reaches the controller, so the held-chunk accounting done through _noteHeldChunk skips its bytes. I want a second host event, a lost chunk carrying its id and byte count, with its own handler. Ready and lost events must be handled strictly in the order the host announced them. The session-objects gate alone does not guarantee that once two kinds of coroutine interleave. So each event takes a turn chained to _lastChunkTurn, captures _sessionObjects before waiting, and releases its turn right after its accounting is done. For ready chunks that means moving _noteHeldChunk ahead of the storage awaits. The release must also run on early returns, which a scoped guard handles.

A lost chunk should count its bytes as cut, probably through a _noteLostChunk helper. The host, the service receiver and the channel decoding all need the new event. A host test should pin the event order and the byte counts, including the short final chunk after stop.